The test helper that puts an index out of step with its table only works on the expenses date index. It hard-codes the index name, the table it belongs to, and the update that changes the rows. A new test needs to damage an index on the income table in the same way. It checks that the full integrity check of a copy finds an index out of step on any table. Existing callers should keep working unchanged.

Today desynchroniseIndex(path) does its work in three steps on two writer connections with writable_schema on. First it reads the rootpage and sql of the "Dépenses DateAchat" entry from sqlite_schema and deletes that entry. Then it runs an UPDATE on "Dépenses" that changes Montant on every seventh row. Finally it inserts the schema row back with 'Dépenses' written in as tbl_name. With the entry gone, SQLite does not update the index, so index and table disagree. Three things are fixed: the index name, the UPDATE, and the table name.

I will keep the one-argument form as a thin wrapper with today's values. Then the existing expense-index callers do not change. Beside it goes an overload that takes the index name and the SQL to run. I read tbl_name from the same schema row I already fetch, instead of taking the table as a third argument. That keeps the restored entry exactly as it was, and a caller can't pass an index with the wrong table. The insert then binds index, table, root and sql. The change is passed in whole as SQL, not built from a table and column. That way the income case can use "UPDATE Revenus SET Montant = Montant + 1" with no rowid filter, which matters because the test adds only a couple of income rows.

The new overload has to be declared in the support header before the wrapper calls it, and that header probably needs a look. The case the test pins down: after damaging the income index, PRAGMA integrity_check no longer says ok, and the split full check still reports a finding.